In the music panel, the row of the song that is playing shows a "playing" mark next to the duration. Today that mark is one still picture of three bars. It should be animated, with bars rising and falling, so the playing song stands out the way listeners expect. The animation should run only while the row is actually on screen, so a hidden panel costs nothing. It should start again by itself when the panel is closed and reopened or the list reloads, and it should go away from rows that are no longer the current song.

Right now commonUI builds playingImage_ from the single "music_playing" image, and setIsPlaying only toggles its hidden state. The art tool draws one still picture of three bars. To animate the mark I need several pictures. The art tool now writes frames named "music_playing_0" onward, so the cell loads kPlayingFrameCount of them and gives them to the image view with setAnimationImages and an animation duration of kPlayingCycle. Any frame that fails to load is skipped. If none load, the view starts with a null image instead of crashing on front().

The harder part is deciding when the animation runs. The image view stops animating when it leaves the window. If I called startAnimating once in setIsPlaying, a row that is removed and added again would stay still: for example after a reload, or after the panel is dismissed and shown again. It would also animate a row that is not in a window at all. So I put all the state into one function, updatePlayingMark. It hides the mark unless isPlaying_ is set, and it runs the animation only when the row is playing and window() is non-null. Otherwise it stops the animation. setIsPlaying calls it, and so does didMoveToWindow, which is a new override that first calls the base TableViewCell version. This also covers a reused cell: once it becomes not-playing, its mark is both hidden and stopped.

The test should put the host in a real window and open the panel. It should check that the current row's mark is visible and holds exactly kPlayingFrameCount pictures. Then it advances the clock by one frame's share of the cycle at a time and expects each picture in turn, wrapping back to the first. After dismiss, isAnimating must be false. After showing the panel again, it must be true. After moving to the next song, the first row's mark must be hidden and not animating.